The result types we use for fallible operations let a bare error value be returned wherever a result is expected, and it silently becomes a failure. We want these result types to behave like the standard expected type, where a failure must be spelled out as the error alternative and is never inferred from a plain value. Every place in the Zip reader, the extraction code, the codecs and the writer that reports a failure needs to keep building and keep reporting the same error kind and message. Callers should notice no difference in behaviour.

Today every failing path in the archive reader hands back an Error directly. Examples are the end-record search in Archive::open, the zip64 extra parsing in read_zip64_extra, the bounds checks in raw_data, the overlap checks in check_layout, and the method and encryption checks in check_entry. The return type converts the Error into the failed state on its own. Once Expected and Status stop accepting an Error as an implicit failure, as the standard expected does, none of these returns will compile. That is the need: each site has to say explicitly that it is producing the error side.

I am keeping the conversion implicit only for success, never for failure. A success still comes from the value itself, as in `return a;` in Archive::open and the subspan in raw_data, or from `return {}` for Status. That is the usual expected convention. It also avoids a quiet trap: with an implicit Error conversion, an Expected<T> whose T could itself be built from the same argument would be ambiguous or could pick the wrong side. The alternative the code hints at would keep an implicit constructor on our own wrapper. That keeps the trap and leaves our type diverging from the standard one, so I won't take it.

I need to be careful about which returns actually change. Where a Status from a callee goes straight back out of a function that also returns Status, the types already match. That covers `if (auto e = ...; !e) return e;` in checked and elsewhere, so those stay as they are. The cases that need wrapping are the ones that pull the Error out of a different result type. In Archive::open the Status from read_zip64_extra is returned from a function producing Expected<Archive>. In check_entry the failed raw_data result is an Expected of a span while the function returns Status. Both get their .error() wrapped. Returns built by composing messages get the same treatment, such as the unsupported compression method text built with std::to_string, and the Checksum error built with a brace initializer in checked.

The same rule runs through the other files. The extraction code has returns, and also assignments into a Status: the ENOMEM fallback inside the catch for std::bad_alloc, and the errno from a failed ::close. Both need the explicit error form too, because assigning an Error is the same implicit conversion. Helpers that return a plain Error are also affected. place_of_folder and the writer's close_large are probably such helpers, and their call sites wrap the result. size_mismatch already returns Status, so I wrap inside it once and its callers stay untouched. The codec failure messages for Deflate, bzip2 and Zstandard follow the same pattern.

Edge cases: in the ENOMEM catch the wrapped value is built from an Error, so I should check that nothing on that path allocates beyond what it did before. `Status st;` in extract_entries must still default to success, though the extract calls overwrite it before the close path can. The wrapped message text must be byte-for-byte what it was, because users and tests probably match on it.

For tests, the important thing is that behaviour stays identical. I would pin down a handful of failure paths through Archive::open: a buffer shorter than the end record, a central directory outside the file, a truncated extra field, and an entry-count mismatch. For each, the failure should report the same ErrorKind and message as before. I would also add one test for a passed-through error, such as a bad local header reached via check_entry, to show that re-wrapping .error() keeps the original kind.